Frame styles today are a closed, two-value enum wired into the layout through switch-like branches. The style's numbers live wherever the layout code tests which style it has. Adding a third style means editing the layout and every place that parses or lists style names. I want each style described as a single entry in one table that carries its name, id and geometry. The page's list, the command line's --style and the layout should all read from that table. The layout tests should then be written against table entries rather than enum values, so that a new style is one entry and nothing else.

Right now LayoutParams carries a BorderStyle enum, Default or Split. parse_style turns "默认" or "Mi徕卡" into it and throws EngineError for anything else. The layout tests build params with a BorderStyle, their worked-example and canvas-size tables hold BorderStyle values, and one test checks parse_style's accepted and rejected strings. Because the style is only a tag, compute_layout has to know what each tag means. Every number a style changes is probably decided by branching on it. That is why the two styles cannot grow into three without touching the layout itself.

The header already points to what I want. The layout should not get a style at all, only that style's constants: strip height per photo height for landscape and portrait, logo scale, logo left edge, and left block x. So LayoutParams gains a StyleGeometry field, seeded from the first style's geometry so that a default-constructed params lays out as the default style did. The style itself becomes a FrameStyle entry in frame_styles(). It holds an id, a display name, its geometry, and the hooks for composing, fonts, room share and placement. find_style resolves a name to an entry, and style_names lists the display names for the page. I keep the enum out entirely rather than mapping enum to geometry. A map would keep two sources of truth and leave the switch behind.

In this test file, params takes a pointer to a FrameStyle, defaulting to kDefault, and copies its geometry. The worked examples and canvas cases hold pointers too. kDefault and kSplit come from a small shared fixture header because the strip-row tests need the same two handles. The expected numbers do not change: the 927 x 720 canvas, the 0.2 and 0.16 factors, the truncation to 115 on the portrait case. Keeping them fixed is the point, since it shows the table reproduces the old rules exactly. The streamed-render tests move from parse_style to find_style(...).geometry as well, and render_framed now takes a request, so those callers change too.

The old UnknownStyleFails test becomes a lookup test. Both display names must find the right entry, display_name must round-trip, and style_names must be exactly the two names in order. The render default's style string must find the table's first entry, since a fresh look and a fresh layout both start there. Lookup stays exact. An empty string, "Default", "Mi", a trailing or leading space, and a lowercased "mi徕卡" all still throw EngineError. Ids are also accepted now, so whatever --style receives resolves by either id or display name.

The second test guards the table itself, since a future entry is the likely place for mistakes. Every id must be non-empty and made only of lowercase letters, digits and hyphens, so it is safe on a command line. Every display name must be non-empty, and all four hooks must be set. Both strip factors must be positive, or the canvas would have no strip. No id or display name may repeat across the whole table, ids and names pooled together. A collision would make the list and --style silently find only the first entry. find_style on each id and each display name must return that very entry by address.

Still to look at: the layout's compute_layout must read only from geometry. The left_x comment should speak of "styles with lines there" rather than "split layout", though f2 and f3 are still commented as split-only. Every caller that previously set p.style needs to go through find_style.